Several test files launch the command-line tool with their own copy of the same start, wait with a timeout, and read-stderr logic, and they even use different path macros for the tool. Launching the CLI in tests should come from one shared place, so that any fix to it lands everywhere at once.

In this test file, `cli` builds a QProcess, starts `TESSIRO_CLI_PATH` with the arguments, and waits up to 30000 ms. If the wait times out it returns -1 with the text "did not finish". Otherwise it returns the exit code and the stderr decoded as local 8-bit. The project-check test has nearly the same code as a member `runCli`, except that it uses `TESSIRO_CLI`. Having two macros for one binary, plus copied timeout handling, is how the two drift apart. I am moving the launching into a shared support header, support/CliRunner.h, which exposes `runCli` returning a `CliRun` with `exitCode` and raw `err` bytes. Each test then decodes the stderr in whatever form it needs.

Here `cli` keeps its `Result` shape and just maps the fields. The "did not finish" message no longer comes from this function, so I need to check how the shared runner reports a timeout. Probably it gives a non-zero exit code, which is enough for the existing assertions. The QProcess include can probably go from this file too. In the check test, the member `runCli` would shadow the new free function, so I rename it `checkCli` and make it static. Existing assertions on exit codes and stderr lines should pass unchanged. That is the check that matters, and the build needs to give the shared runner a single CLI path.